A work end counts as on its way from its very first step, the check that the network is there. Today only a sleep's end is tested at that moment, in a test of its own. The user's own work end, which is kept as pending and whose record send can hang, is not. I want the user's own work end covered: while it is still asking about the network it already counts as sending, and ending the session then must not send it again. This check belongs in the existing test of the day ending by itself, not in a separate one.

The existing test TheDayEndsBySelfAndSoDoesTheDayOfAStartOnItsWay starts a day, makes the record PUT hang, and calls endWorkInBackground(true). It checks that pending() equals the recordno while the send is under way, that endBySelf(Ending::Session, …) returns false, and, once the hang is released and the workers are idle, that endBySelf succeeds and the pending record stays. A separate test, AWorkEndIsOnItsWayFromItsFirstStep, puts in a Reachability stub whose isReachable runs a one-shot meanwhile hook. Inside that hook it checks isSending() and that endBySelf returns false. But it only does this for endWork(false), a sleep's end, and then expects one PUT and an empty recordno. So the first-step window is never checked for the user's own end. That is the path whose record is kept, and where a second send would matter most.

I am folding the stub into the existing test and passing it to make(client, network), so the user's own end goes through the same first step. The hook has to fire during the reachability check. With endWorkInBackground I would not control when that happens relative to the hook being set. So I arm network->meanwhile first and then call endWork(true) directly. Since the PUT is faulted to hang, that call blocks, so it runs on its own std::thread. The test keeps its existing waits and checks in the main thread. After sim.releaseHangs() it joins that thread, before waiting for the workers to go idle. The hook uses std::exchange to clear itself, so it runs only once even if reachability is asked again later.

The hook's checks have to hold during the ask itself. At that point isSending() must already be true, and endBySelf with a short 50ms deadline must return false rather than start a second send. After that, the test's existing assertions still apply. At least one PUT arrives, pending() matches recordno() while the send is on its way, a second way of ending the session is still refused, and after the release the session end succeeds and keeps the pending record. I am rewriting the comment above this part to say the work end is on its way from its first step.

With the separate test gone, the sleep's-end variant with endWork(false) loses its dedicated check for exactly one PUT and an empty recordno. The later part of the same test, with the sleeping day, probably still covers a sleep's end, but I will look at whether that part also checks the first-step window. Ending is used unqualified here, as it already is elsewhere in this test.